The PDFs of payment vouchers carry almost nothing useful about themselves. Title and creator both just say "Tarquelas". There is no outline to jump to a given voucher. A PDF of a page range restarts its page numbers at 1 instead of keeping the report's numbers. The title should name the presenting entity and the period, and the subject should name the presentation. Each voucher should appear once in the outline, including one that a range starts partway through. Separately, the bar code symbology chosen by the user (Code 128 or Interleaved 2 of 5) must reach the report.

Today `writePdf` sets the writer's creator and title to the fixed string "Tarquelas". `paintPages` then paints every page of every range onto whatever device it gets, with no notion of page labels or bookmarks. That is why the documents say nothing about which presentation they hold. It is also why a viewer numbers an extracted range from 1. The data for all of this already exists: the index exposes the header record, and the report pages carry `bookmarks`. The voucher report is about to fill those bookmarks from the group header with the C.U.I.T., the consortium name and the form code.

For the document information I build the metadata in one place, from `index.header()`, using the header field definitions in the voucher layout and `fromCp1252`. The title is the trimmed entity name, when it is not empty, joined by an en dash to "Periodo MM/YYYY". The subject is "Comprobantes de pago", followed by " de la presentación " and the trimmed presentation id only when there is one. Creator and producer come from the application name and `TARQUELAS_VERSION`, and the last field stays empty. I hand the writer all of this through `setMetadata` instead of adding more individual setters, so the writer can still need a look to confirm it accepts that struct.

The page-number and outline work belongs inside `paintPages`, because only there do I know where each range starts and which laid-out page is being painted. The template also serves `QPagedPaintDevice` for printing, so I guard the PDF-only calls with `if constexpr (std::is_same_v<Device, report::PdfWriter>)`. That avoids adding virtual no-ops to a Qt type I don't control. At the first page of each range I call `setPageNumber(range.first + 1)`, so labels follow the report's numbering even for non-contiguous sets.

For the outline I add an entry for each bookmark title of the laid-out page. The tricky case is a range that begins in the middle of a voucher: its first page carries no bookmark, so the voucher would vanish from the outline. `bookmarksBefore` handles this. It asks `voucherOfPage` which voucher holds the range's first page. If that voucher starts earlier, it lays out the head page and returns that page's bookmarks, which are emitted before the first painted page and then cleared. If that lookup fails, the status is dropped and the outline just lacks the entry. The painting loop still reports errors for the pages it actually paints.

Copies are a separate concern. Each copy repeats the page labels, but the outline should list each voucher once, so `writePdf` passes `outline` only for `copy == 0`. `paintPages` defaults the flag to false, which keeps printing callers unchanged. Alongside this I add `setBarCodeSymbology`, which walks the layout design's sections and sets the symbology on every `BarCode` control. The batch run and the preview window resolve the setting and call it after building the report.

Tests should pin down a few things. Writing the sample twice gives exactly 11 `/Dest[` entries, one per voucher. The page-label dictionary restarts at 1 for each copy. A range starting on a page that continues the previous voucher still lists that voucher and the next one, and keeps the report's page numbers. The Info dictionary should also carry the entity, the period and the presentation id taken from the header.